Tests that need a loaded engine each repeat the same boilerplate to keep the loader's console line out of the test output. The repetition is noisy and easy to get wrong. A load in tests should stay quiet without every test spelling out stdout capture by hand.

Right now the DebugCharYun test calls testing::internal::CaptureStdout, asserts on e.load(fixtureDir("basic")), and then calls GetCapturedStdout only to discard what was printed. The engine's loader writes a line to stdout on load, so any test that loads a fixture has to wrap the call like this to keep output clean. That wrapping probably appears in other tests too and needs a check. There is also a trap: if the ASSERT fails, the test returns before GetCapturedStdout runs, and capture is left active.

I'll put one inline helper in the shared enginetest header, next to fixtureDir and DataDir. It starts capture, loads, ends capture, and returns the bool. This way capture always ends before the assertion runs. I considered a RAII guard, but it adds more machinery than a single bool-returning load needs. Because the helper returns the load result unchanged, ASSERT_TRUE keeps its meaning, and the expected-string cases in this test stay the same. Other tests that copy the pattern should move to the helper.